A WebSocket handle gives the application no way to learn who is on the other end. A server that accepts clients cannot log, rate-limit or audit by peer. Add a C API call that reports a socket's remote "address:port" into a caller-supplied buffer, with the library's usual error codes.

Today the C layer for WebSockets only creates and deletes sockets and servers and reports the server's port. The server already resolves each accepted peer's sockaddr into a source string for shedding, but that information goes no further than `admit`. I will thread an `address_text` rendering of the peer through `admit` into `WebSocket::create_accepted`. I will store it in `remote_address_` and expose it through a locked `remote_address()` getter. For client sockets the field probably still needs filling once connected. Until then it stays empty, and the C call maps that to RTC_ERR_NOT_AVAIL.

The C call follows the same buffer convention as the label getter. An unknown id gives RTC_ERR_INVALID. A null buffer, a negative size, or a size too small for the string plus its NUL gives RTC_ERR_TOO_SMALL, and the buffer is left untouched. Otherwise it copies the string with its terminator and returns the byte count. The public header and the fake rtc used in tests both need the declaration. The fake also gets a `set_remote_address` hook. Tests should pin down the exact-fit size, one byte too few, and NOT_AVAIL before any address is set.